The main-window test helper defines its own recording shell and power-off fakes, and other tests keep their own variants of the same fakes. It also reaches into the window's generated UI members and its queue directly. The window's services should be shareable test doubles that all tests use. Tests also need to give the window a sleep inhibitor and reach the queue through the list view. This keeps tests off the window's internals as those move.

Right now this header declares RecordingShell and RecordingPowerOff inline and pulls in the shell and power-off service headers for them. The desktop-texts test keeps its own Shell struct, which records paths and can be told not to open. The session's constructor also sets the shell and power-off services on frmCommon, then calls CreateDialogs and SetPrompts on the window. The window is moving to take a MainServices bundle at construction, and that bundle carries a sleepInhibitor. Its ui pointer and Queue() accessor are also going away from the tests' reach. So the session needs an optional ISleepInhibitor* parameter that defaults to nullptr, so existing callers still compile. It also needs a way to reach the queue.

I'll move the fakes into a shared tests/support/qt/RecordingServices.h and include it here. The desktop-texts test then uses RecordingShell and converts with TextToPath at the point of comparison. For the queue I'll add Entries(), which finds the "listViewFiles" table by name and casts its model to QueueModel. Forward declarations for ISleepInhibitor and QueueModel are enough in the header. The run tests switch from window().Queue() to session.Entries(), and from ui members to Find lookups. Tests should pin down that appending through Entries() is seen by the run, and that counts after remove or clear-all match.